A missile can be launched with any speed and range, however large, and they are stored unchanged. A huge speed, or a very long frame, leaves a large gap between the missile and its last smoke point. The smoke trail then emits one puff for every few units of that gap. This stalls the frame and floods the particle buffer, and extreme launch values can push positions or ranges toward overflow. Missiles should stay well-behaved whatever values they are launched with and however long a frame lasts. The trail should stay continuous and its cost per frame should stay bounded.

Right now `Launch` copies `speed` and `range` straight into the missile. `Trail` measures how far the missile is from `SmokePoint`. If that distance is over `SmokeTrailStep`, it loops from zero up to the distance in `SmokeSpacing` steps and emits a particle on each step. So the number of puffs grows with the distance and has no upper limit. A missile launched very fast, or a long frame, can make that loop emit thousands of particles in one call. A float loop over an enormous distance may also fail to advance once `done` is large enough that adding the spacing no longer changes it.

I'll fix it in two places. At launch I cap speed at 1000 units per ms and range at 100000. That keeps positions and remaining range in a sane numeric span, so nothing can overflow later. In `Trail` I turn the float loop into an integer count. The count is the ceiling of distance over spacing, capped at 64 puffs per frame. The step becomes the larger of `SmokeSpacing` and distance/64, so when the cap applies the puffs spread evenly along the whole way instead of bunching at the start. Another option is to keep the spacing and drop the far end of the trail, but that leaves a visible gap. Widening the spacing keeps the trail continuous and the cost fixed. The early return when the distance is not above `SmokeTrailStep` stays as it is. It still catches a NaN distance too, since the negated comparison is true for NaN.

Edge cases: for a normal short frame the count and step match the old behaviour. Because of `ceil` and the pre-check, a moving trail always emits at least one puff. Speeds or ranges below the caps pass through unchanged. The tests should check three things. One frame of a missile far ahead of its smoke point emits no more than 64 particles. An oversized launch speed and range are clamped. An ordinary launch is unaffected.